The boot-record scan in Partition reaches into its owner to switch a filter off and back on. That ties the scan to one particular UI page. Any volume list should be able to host a scan and learn only that it started and ended, so plain in-memory lists and tests can collect results too.

Right now scanBootRecords calls owner->setFilterEnabled(false) before it starts. The finish lambda calls setFilterEnabled(true) when the scan ends, on both the stopped and the normal path. That means the owner has to expose a filter toggle, which is a detail of how the volume-list page behaves while rows stream in. The real fact the scan knows is only that it is running. The PartitionOwner interface now has a scanRunning(bool) hook with an empty default, so I call scanRunning(true) at start and scanRunning(false) in finish. The page can then decide for itself to disable its filter. VolumeList, which only appends to a vector, can ignore the hook. Keeping the null check on owner still matters.

The header also moves to common/VolumeRecord.h, and every include needs updating. A test should use an owner that records scanRunning calls. It should check that the calls come as true then false, both for a stopped scan and one that runs to completion.